The About page's captions, licence text, schema line and database description ask for language lines that do not line up with the numbering the backup, import and other administration texts follow. The numbers jump and leave holes, so the language file and the code drift apart. Translators and anyone editing a language can then get a wrong or missing translation. The About page texts should sit in one unbroken run of numbers within the shared sequence, so each entry matches its text.

Today `applyLanguage` takes its six captions from lines 450 to 455 and the licence text from 456. `refresh` uses 457 for the "%1 (this program writes %2)" schema line. `databaseText` uses 458 for SQLite, 459 for PostgreSQL and 460 for "(local connection)". The other administration texts are being closed up into one run at the same time: backup questions and notices, backup-service errors, the Import button and the import wizard labels. The backup texts start at 409, so the About page belongs just before them, at 398 to 408, in the same order as now. Leaving it at 450 and above would keep a hole and could collide with numbers the wizard texts now take.

I keep every built-in English fallback exactly as it is and only move the numbers, so behaviour without a translation does not change. The order stays as it is: the six caption lines, then the licence, schema, SQLite, PostgreSQL and local-connection texts. The `captionLines` array must still have one entry per `m_captions` row, because the loop indexes both with the same row. Some numbers are reused on purpose. In the backup service, 422 serves every "damaged archive" message and has the same text at each use. That is fine as long as one number always carries one text.

The language files still need a look. Their entries have to move to the new numbers, or existing translations will attach to the wrong text. A useful test gathers every `lang` number used in code with its built-in text. It should check that no number carries two different texts, that the About and backup blocks do not overlap, and that each number matches the language catalogue.